Two problems in the editor. While a panel or popover is open, toolbar and keyboard commands still act on the canvas, so the design can change under the panel and its rows then act on the wrong layer. In move mode, most commands are disabled. Wanted: a panel blocks every command except Escape, and in move mode commands still work by first leaving the mode.

Today refresh() computes one enabled flag from controlsEnabled and paused_. It skips resizeButton and escape unless paused, and gates undo and redo on canUndo/canRedo. Nothing looks at whether a panel is being presented, so commands fire under it. The action handler just calls run(). I'll ask presenter_->isPresenting() in refresh, tell the controller through presentingScreen, and disable every action but escape while presenting. The title button then simply stays as it is.

For move mode I'd rather not disable commands. Each action's handler can call leaveResizeMode() first, which writes the moved layer back, and then run the command. This covers the menu and the keyboard as well as the buttons. The exceptions are the mode's own controls and the lists that only lead to other commands: resizeButton, escape, moreButton and showGuide. Undo in move mode stays enabled, because the write-back step leaves something to undo. The header comment on setCommandsPaused needs updating to match. Tests should check that only Escape is enabled while presenting, and that a command issued in move mode leaves the mode before it runs.